In the gap-text exercise a screen reader user gets too little context. Focusing a gap reads only the words between the previous gap and the next one. That can be half a sentence, with no hint of the question it answers or what the other gaps hold. A closed gap's description says "blank" instead of the answer given. Pressing Alt+S to start again while standing in a gap puts the focus back without the reader announcing anything. Typed Hungarian letters are not spoken, and the go-to buttons don't reflect whether a run is in progress. Gap text should behave like the other exercise windows here.

Today `spokenContext` walks the design lines and collects only the pieces after the previous gap and before the next one. It joins them with "blank" where the focused gap sits, then tidies the spaces before stops and strips any leading stop. The context therefore ends wherever a neighbouring gap happens to fall. It can stop mid-sentence, it drops everything that learners have already typed into other gaps, and it never mentions the question that a line of the exercise starts with. The same function feeds the closed gap's accessible description, so "Closed: …" repeats "blank" even though the answer is known.

I want to build the whole text as it currently stands. Pieces and word boxes come from their live text, because a word box may have been edited. Other gaps show what was typed, or "gap N" when they are empty. The focused gap gets a private-use marker character, U+E000, which cannot occur in the real text. From that I cut the sentence running from the last `.?!` before the marker to the first one after it. If no stop comes before, the cut starts at the beginning. If none comes after, it runs to the end. Only then do I replace the marker, with "blank" normally, or with the trimmed typed answer when a new `closed` flag is set and the answer is not empty. The closed description passes `closed` as true. I considered extending the old before/after lists instead, but cutting at stops in one flat string is simpler than stitching clauses around neighbouring gaps. Some exercises put a slash before a short answer, so I strip a leading slash and whitespace, collapse spaces before punctuation, and call `simplified()`. When `m_content.questionLines` is set, I remember the first piece on the gap's line, grouping lines by `line.top`. If the sentence doesn't already start with that piece, I prepend it, so the reader hears the question.

The silent restart is a focus problem. Alt+S moves the focus to Start with `Qt::ShortcutFocusReason`, and `focusFirstOpenGap` then sends it straight back to the same gap. The reader never noticed the focus leaving, so it does not read the gap again. `hasFocus()` is false at that moment, so the existing "already had focus" path doesn't fire either. I'll watch `FocusOut` in the event filter. If a gap loses focus by shortcut, I remember it in `m_leftForKey`, and any other reason clears it. `focusFirstOpenGap` treats that gap as already focused and clears the memory. In that path I now add the gap's accessible name and a colon after any news in the announcement, since no focus event will say which gap this is.

The announcer moves into `ExerciseWindow`, so I drop the local construction and call `announcer()` everywhere. Key translation goes through the base `translateKeys`, which speaks each Hungarian letter typed. I call `setRunInProgress(true)` in `start` and `startPractise`, and `setRunInProgress(false)` right after `finishRun` in `AcceptAnswer`, so the go-to buttons are described to match.

There are edge cases to check. A gap in the first sentence gets a start index of zero from `lastIndexOf` returning -1. A gap in the last, unpunctuated sentence runs to the end of the text. An empty gap before the focused one is read as "gap N" and not as nothing. A closed gap with an empty typed text falls back to "blank".

Tests should pin down several things. The exact sentence read for a gap in the middle of the text, with a neighbouring gap typed and another left empty. The question-line prefix. The closed description containing the answer. For restart, Alt+S from inside a gap followed by Start should produce one announcement that carries the gap's name. The drill listener already filters out one-character notices, which shows that typed letters are now spoken. The gap-text tests will probably need the same filtering.